The settings program keeps its calibration step, base address, DAC ranges, channel jumpers and DAC switches as loose global variables. The setup supporter exposes its header label, help and card-list windows as public fields that anything can overwrite. The tests for the main form, the calibration run and the no-card case reach straight into both. State from one test can leak into the next, and nothing stops outside code from replacing the supporter's windows. I want this state grouped into one resettable unit and the supporter's internals readable but not writable from outside, so the tests stay meaningful.

Right now the main form's working state is five separate globals: ChannelJumper, DACSwitch, DACRange, BaseAddress and CalibStep. Tests read and poke them directly. The calibration test steers CalibStep from a timer, forcing it to 5 and then to 7 as the DAC offset ports report 20. It expects it to land on 10. The no-card test checks that BaseAddress stays 0. The supporter side is similar. Tests wait on SetSup->FHeaderLabel becoming non-null and read FPCIForm->PCIMemo. Those are raw member fields.

The problem is that nothing ties these globals together or returns them to a known state. The calibration test currently patches this by writing DACRange = {0, 0}, and only after TMainForm has been built. CalibStep and BaseAddress are left with whatever an earlier test set. Once I gather the globals into one MainUnit object, a single reset call can clear all of it. I want that call to run before the form is constructed, so the constructor and FormCreate start from a clean slate. The order matters. FormCreate fills ChannelJumper and DACSwitch, so if the reset also clears those pointers, probably as it should, resetting after construction would wipe what the form just wired up. The old after-the-fact DACRange write therefore goes away, replaced by the reset ahead of the TMainForm.

For the supporter, a small reader like HeaderLabel(), PCIForm() or HelpForm() is enough for the tests. They only check for null, read text, font, geometry or visibility, and hide windows. Settable configuration such as company name, card names, call hours, channel count and change buttons gets setters instead of open fields. I considered just making the tests friends of TSetupSupporter. That would keep the fields writable from everywhere else, though, which is the thing I want to stop. Keeping the F-prefixed names private and adding accessors matches how the rest of the class is used.

Edge cases I need to handle: the header label is null until the supporter builds its windows, so the WaitFor on HeaderLabel() != nullptr has to keep working through the accessor. When no card is found, PCIForm() may legitimately be null, as one supporter test asserts. Callers must not dereference it blindly. The calibration timer still compares MainUnit.CalibStep against 5 and 7. It also still bails out by calling QuitClick once 60000 ms have passed.

Other places need the same rename. That covers the main form source where the globals were defined and FormCreate assigns the jumpers, the supporter tests' Host helper, and the board highlight test's init(), which zeroes BaseAddress. Any other unit that declares these globals extern or touches the F-fields will fail to compile, which is useful for finding them. The header declaring the globals still needs a look.

The tests should pin down the same behaviour as before. Listing the cards finishes in under 10000 ms and the memo holds 64 * 2 blocks. The first card string reads "PCI-RZ4070    Analog Input/Output Card\r\nBase Address: E800". Calibration ends with CalibStep equal to 10 within 60000 ms. Without the driver there is one warning box, the header reads "No PCI-RZ4070(A) Series Card Found" and BaseAddress is 0. Clicking calibrate with no card is refused with exactly one box.